When a scan resumes after a restart, it ignores what the user chose in the first run. Every detection option is switched on and cleaning is automatic, whatever the user picked. The resumed run should scan with the options the user actually chose and clean only what they asked to clean. Plan files written by earlier versions, which hold names only, must still be read.

Today ResumedRun reads only a list of targets from the scan plan. It then builds a ScanRequest with five switches hard-coded on: unwanted, unsafe, archives, suspicious and anti-stealth. It also sets CleanMode::Automatic. The user's choices in the first run never reach the resumed run, because the plan file does not record them. So I am having the plan carry the options in a fixed "*options" line, and ReadScanPlan fills a ScanPlan whose options are optional. A file written by an earlier version, with names only, or with an options line that is anything but the exact written text, gives no options. The resumed run has to handle that case deliberately.

Rather than patch the request inline, I am moving its construction into ResumedScanRequest(plan, WindowsTargetSystem()). That makes the choice of options and clean mode, including the no-options fallback, a testable function apart from the dialog. The target system goes in because the request probably needs to resolve targets on Windows. WriteScanPlan's callers must now pass the options. Tests should pin down the exact options line, reading it back, that a names-only file gives no options, and that the round trip after the restart cleans only what the user chose.